The pixels of a bitmap or encoded picture are handed out as a plain reference. Because decoded pixels count against the process-wide pixel budget, they can be dropped while a caller still holds that reference. That happens, for example, when another picture decodes in the middle of a draw or a comparison. The caller is then reading freed memory. Callers need a way to get the pixels that keeps them in memory for as long as they are being used. Afterwards the picture should be free to be evicted again as usual.

TEncodedImage::Pixels() returns a const reference to FPixels. It decodes on first use, or touches the budget when the pixels are already there. Nothing stops pixelbudget from dropping FPixels later while a caller still holds the reference. TBitmap::Pixels() has the same problem through Decoded(). AssignTo and Draw keep the reference across other work, such as SetPixels on another bitmap or canvas drawing, and that work may decode other pictures. That is exactly when eviction can hit.

I'll have Pixels() return a TPinnedPixels handle, built from this and FPixels, that pins the holder while the handle lives. Callers then dereference it with * or ->. The other way the code suggests is to return a copy of the buffer. That would cost a full pixel copy on every draw. The handle also forces each call site to name the lifetime explicitly.

In Assign from a bitmap, I keep the handle in a local and copy *pixels into FPixels. In AssignTo, the handle has to outlive the use of the reference taken from it. In Draw, the handle starts as TPinnedPixels(nullptr, FPixels), so it pins nothing yet, and it is reassigned inside the try. That means the handle's assignment must move the pin over correctly. I still need to check how TPinnedPixels handles that, and what the budget does for TEncodedImage if decoding throws.

Every caller across the project has to change as well: tests, the fuzzer and TBitmap::Draw. Where a reference is kept, the handle needs a name so it is not a temporary that dies at once. One-shot uses can write Pixels()->At. The class comments should also say that pinned pixels are not dropped.

A test should decode a picture, hold the handle, put the budget under pressure with other pictures, and check that the held pixels stay intact. It should then confirm the picture can be evicted once the handle is gone.